The open document's state is a loose set of process-wide globals that every command and test reads and writes directly. These should be gathered into one document value, so that the state is explicit, can be reset as a whole, and is easier to reason about. The interlacer test must keep compiling and passing after the move.

Today the document lives in separate globals such as FocusLayer, OutputColorMode, CurrentView, PsdDpi, Layers and Depth. The header calls them "not an object" and relies on ResetDocument() to put them back one by one. I am moving them into a Document struct whose member initialisers hold the start-up values, reached through a single Doc instance. Every user of those names then has to go through Doc: the main window start-up and shut-down, the print-export tests and this interlacer test. I am choosing this over keeping the globals with a getter layer, because the struct makes the "state before any import" a plain value. That is probably a better fit for tests than a reset function.

In this test, the focus offset comes from Doc.FocusLayer, and the checks after the print read Doc.OutputColorMode and Doc.CurrentView. The test should still confirm that print pixels come from the view files. It should also confirm that the export leaves the colour mode at 2 and the current view at 0, now read through the document.